Today only gzip-compressed logs are recognised and read as text. Logs compressed with bzip2, xz or zstd are searched as raw bytes and quietly match nothing. I want logs in those formats, known by their first bytes whatever their names, read as text when the build supports the format. When a format is not supported, the log should be reported as not opening, with a message that names the format, instead of being searched as garbage.

Right now the header says a log's lines come from its own bytes or, for gzip only, the decompressed text. open_log_source reads the head and sets compressed only when it equals kGzipMagic. A build without zlib clears that flag and reads the file as it is, so compressed bytes get searched. I plan to widen the header comment to cover gzip, bzip2, xz and zstd, and to give log_reading a refused field of type log_format, defaulting to plain. That way the caller can tell that a pipe in an unreadable format failed for that reason rather than for an ordinary I/O error.

Regular files and pipes need different handling. A regular file can be checked at open time without moving its position, so I'm declaring refuse_unreadable. It writes the reason to standard error and returns true, and the file then counts as one that did not open. A pipe's first bytes can't be peeked at and read again, so open_log_source finds out only after reading the head. In that case it sets refused and hands back a source whose reads fail. read_end and the reporting code also need to carry refused. Tests should pin down that --version lists the formats this build reads, that a refused regular file lands in the not-opened list with the message naming the format, and that a piped log in an unreadable format is never searched.